A JSON file that holds none of our settings members, such as another program's config that config.cfg was linked to or copied over, is currently accepted as valid settings with every value empty and language 0. The program then treats it as its own and may replace it with built-in values, losing the user's file without a word. Such a file should be rejected like unparsable text, with a reason that names one of its members. An empty object, and objects that hold at least one of our members, should still load as before.

Right now `ParseSettingsText` rejects text only when it does not parse or when `WrongTypedMember` finds one of "language", "SaveFilePath" or "WifiInfo", or a member inside them, with the wrong type. Absent members simply read as 0 or empty. So `{"editor":{"theme":"dark"}}` passes as settings of ours with default values. The existing start test hid this because its "another program's JSON" sample also carried `"WifiInfo":[1]`, which the type check rejects. I'll add a check that runs after the type check, so type reasons keep priority. It returns a reason when the object names members and none of them is ours. Rejecting every unknown member would be too strict: a real settings file with an extra member would stop loading. So a single member of ours is enough to accept. `{}` has no names and still reads as defaults. The reason quotes the first name that `getMemberNames` returns. This needs `<vector>`, and the header comment should say that foreign-only objects count as unparsable.

The tests should pin down five cases. `{"theme":"dark","fontSize":12}` is rejected with a message naming "fontSize". `{"language":1,"theme":"dark"}` loads with language 1. `{}` loads as language 0. In the start test, I'll split the old case into a pure foreign object, which must be left alone with the new reason, and a mixed object whose `"WifiInfo":[1]` still reports the array.